In the detector setup dialog, when the threshold group shows the "Порог" and "Значение" column captions, they sit too close to the first row under them and look cramped or overlapped. In the sibling camera panels, row captions such as "Контраст" are cut off. The wanted result is that every caption is readable and clear of its neighbours, with the group frame still enclosing all rows.

Right now, when Layout.ColumnLabels is set, TDetectorControls shifts every threshold row down by rows = 14. It places the two column labels at y 44 with height 13, so they end at 57. TrBarThreshold spans 16 to 40. The "Пикселей" label sits at 46 + rows, which is 60, and the edits on that row probably start a few pixels higher. The captions therefore run into the first row with almost no gap. The 14-pixel offset was simply too small to give the captions a line of their own. I'll raise the offset to 18 and move the column labels up to 42. That keeps them 2 pixels below the bar, and the first row starts around 64, leaving clear space. Because the group's height is 100 + rows, the frame grows with the offset. I'd rather change the single offset than nudge each row, because every row is already keyed off rows. I'll add a comment so the 18 isn't read as arbitrary. The layout without column labels keeps an offset of 0 and doesn't change.

In the panel helpers AddBarRow and AddContrast, the captions are 54 wide and get clipped. I'll widen them to 64 and move each bar to x 76, narrowing it to 100 so it still ends at 176 and the edit stays at 180. A check, or a look at the running dialog, should confirm the captions don't overlap the first row and no controls fall outside the group.